The benchmark program does not build: the helper that turns a record count into a short name for the printed figures is defined twice, once knowing only 100,000 as "100k" and once knowing only 1,000,000 as "1m". One helper should name both sizes, so that the journal figures and the statistics figures keep their names.

Today `SizeName(qint64)` appears near the top, returning "100k" for 100000 and the plain number otherwise. A second `SizeName(qint64)` with the same signature sits after `Measure`, returning "1m" for 1000000 and the plain number otherwise. Two definitions with one signature in the same file are a redefinition error, so nothing here compiles. The later one sits just before the code that builds the database-made journal of `n` checks, so it is probably what names the statistics figures, whose default size is 1,000,000 records. The earlier one names the 100k journal figures such as `audit_ms_100k`.

I could rename one of them for the statistics part, but both do the same job and differ only in which round size they know. Keeping two would invite them to drift apart again. So I keep a single `SizeName` near the top that checks 1000000 for "1m", then 100000 for "100k", and otherwise falls back to `QString::number`. The order of the checks does not matter because the values are distinct. Any other size, such as a `--stats-records` value other than 1,000,000, still prints as its number. While I am in this file I also rewrap the header comment line that runs past the width. To check the result, the file should build, the journal figures should still carry "100k", and a run at the default statistics size should print names ending in "1m".